The platform file layer has no way to cut an open file to a given length or grow it with zeros. Buffered files and copy-back of results and detection files need this. It has to behave the same on disk and in memory folders, and failures must be reported as failed writes.

The file API today can read, write, seek, size, sync and close a handle, but it cannot change a file's length in place. Shortening a file would mean rewriting it into a new one, which loses the handle and its position. So I am declaring a truncate next to HandleSize that takes a length and returns false on failure. On disk it calls ftruncate and retries on EINTR. A negative length gives EINVAL and a bad handle gives EBADF. Memory handles route to a matching memory-store call, which refuses non-writable handles and out-of-range lengths.

A truncate that fails is, for callers, a write that failed, so it goes through NoteWriteFailure. Callers such as CBufferedFile::Truncate then defer to WriteFailuresSaidByCaller rather than reporting twice. The handle's position must not move. A test should check a cut to 4 and a grow to 6 with zeros, that the position after truncating is unchanged, and that a negative length, a closed handle and a read-only handle are all refused, with disk and memory results identical.